Many waits in the end-to-end tests of the desktop client carry their own hand-picked time limit, such as 10 seconds for a clipboard or popup check or 30 seconds for the ping alarm and the window-manager start. These numbers vary from call to call for no stated reason and drift apart over time. A wait that is slow on one machine cannot be tuned without hunting through every test. Ordinary waits should share the helper's single default limit. Waits that are truly long, such as a login burst, should keep an explicit, stated limit.

The tests wait through a helper, `eventually`, which polls a condition until it holds or time runs out. Most calls already pass only the condition. A scattered group also passes a second argument. In this file, the clipboard check after a drag passes `10s`, and so do the wait for the link opener to write its file, the tab-click check, the popup-open and popup-close state checks, and the `xdotool search` for the "Who is online" window. Nothing in those conditions explains why they need a limit of their own while the neighbouring `count_lines` and "Bob" checks do without one. The numbers look like leftovers from moments when a wait happened to be flaky.

The cost is that the timing policy is spread across every test file. The same kinds of condition, such as a popup row's field 8 turning 1, wait 10 seconds in one place and the default in another. That does not happen between `open_popup`'s check and an identical one written inline, which both pass `10s`. Raising the margin for a slow CI machine means editing dozens of call sites. I want every ordinary wait to go through the helper's default, so the margin is decided once. This only works if that default covers what these calls relied on, including the 30-second cases: the ping alarm waiting for the server to fall silent, the title after a login burst, and the window-manager startup loop in the shared fixture. I still need to look at the helper and confirm its default is at least as long as the largest limit I am dropping, and raise it there if not, rather than keep a few long outliers.

The alternative the code suggests is a named constant passed at each call site. That keeps the second argument everywhere and the noise with it, and a test could still hand in a different literal. Leaning on the default argument is simpler, and it makes an explicit limit stand out as a deliberate choice. For that reason I leave the genuinely long waits alone. The login burst's `eventually(typed_line_arrived, 60s)` and `client.shows("Burst ends.", 120s)` state real expectations about a slow scenario, not noise. Calls that pass a timeout in milliseconds to other helpers, such as `exit_status(60000)`, are a different mechanism and also stay.

The same cleanup has to reach the sibling test files: the floating-window focus helper `take_keys`, the clipboard checks there, the popup-fit geometry waits, the destroyed-from-outside popup test, the ping alarm test, and the shared header with `open_popup` and the manager startup. Otherwise the inconsistency survives elsewhere. A longer default has one side effect. A test that really fails now takes longer to report, since each failing `EXPECT_TRUE(eventually(...))` waits the full default. That is acceptable for end-to-end tests, where a false failure costs more than a slow true one.

No new test is needed for this. What has to hold is that every rewritten condition still passes under the default limit. The suite should run both with a window manager and without one, since the `floating_windows` and `popup_fit` parameters take different paths, and the ping alarm case should still see the red wait and the recovery.